When the signal list is exported to CSV or copied to the clipboard, a cell whose text begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. Such text should open as plain text, while ordinary numbers, negative ones included, still open as numbers.

CsvRecord quotes and separates fields correctly, but a spreadsheet still evaluates a field that starts with a formula character. The export, the clipboard copy and the tool's tab-separated output all pass raw cell text through. The usual convention is a leading apostrophe, which spreadsheets read as "this is text". I keep it out of CsvRecord because that function stays a plain encoder. The clipboard path never uses CsvRecord, so a separate helper in Csv.cpp can serve all three callers.

Prefixing every cell that starts with + or - would turn values like "-12.5" or "+3" into text. So if the whole cell uses only digits, signs, '.', ',', '*', spaces and e/E, I leave it alone. Empty cells pass through unchanged. Tests should check that "=SUM(A1)" and "@x" gain the apostrophe, that "-12.5", "" and "abc" do not, and that a leading tab or carriage return is prefixed.